Today, once every attempt to reset a pipe has failed, that pipe refuses all later transfers for the rest of the connection, even if the stall has since cleared. That is the same treatment a device that has disappeared gets. A pipe that only ran out of reset attempts should get another chance, and callers should be able to ask for that recovery themselves and check whether any pipe is still failed.

The reset routine tries a pipe reset in a loop. It stops when the driver reports the device gone, when `kMaxResetAttempts` is reached, or when the reset-error counter hits its limit. It then stores `m_bPipeFailed[pipe]` as 0 or 1, so all failures look the same. The transfer loop refuses any pipe whose flag is nonzero, which makes a failed pipe permanently dead. I want the flag to record why the reset failed: `kPipeResetSpent` when all attempts ran out, `kPipeDeviceGone` when the device answered that it is gone. To do that, `resetPipe` keeps a `gone` flag set from `deviceGone(error)`. The field stays a plain int32 atomic, so existing readers that test it for nonzero keep working.

On the transfer side, a spent pipe in the high-speed revision gets one fresh, still-bounded reset sequence before the transfer is refused. A pipe whose device is gone is refused with no request sent. In the header I add `RecoverPipes`, which resets every failed pipe and returns true only when none stay failed, and `HasFailedPipe`. The connection classes need matching virtual methods, where the bridge has no pipes and reports success. The tests should pin three things. The device-gone case stores `kPipeDeviceGone`, and the exhausted case stores `kPipeResetSpent`. Each later transfer or `RecoverPipes` call spends exactly one more `kMaxResetAttempts` run and sends no bulk write. Once resets work again, one reset restores the pipe, and `RecoverPipes` with nothing failed sends no request.